The Settings window has no menu bar of its own, so while it is open the application's menus are missing. It should carry the same menus as the main window, in the same order with the same titles, and they should work the same way.

The test currently triggers the Settings item, checks that a Settings window opens, closes it, and then reopens it through the settingsButton. It never asks whether that window has menus. The window probably builds no QMenuBar, so the menus a user reaches from the main window vanish whenever Settings has focus. I want the Settings window to get a menu bar whose top-level menus match the main window's by count and title. Its actions should reach the same desktop logic instead of being cosmetic copies.

In the test, I look up a QMenuBar among the opened window's children. I compare its top-level actions with the `menus` list from the main window, by count and by text at each index. Then I trigger the first action of the second menu and expect `desktop.pages.size()` to be 2. That proves the Settings copy drives real behaviour. I use `value(0)`, so an empty menu yields a null pointer and crashes on `trigger()` instead of failing cleanly. The existing close and reopen checks still need to pass afterwards.